Refilling the grid adds up to ten thousand poll parameters one at a time. Each one goes into both the ordered poll list and a "listed?" set, and the set allocates for every number. The refill should get cheaper while keeping the poll order and still rejecting duplicates.

Today AddPollParameter takes m_listMutex and, if the lock is held, inserts the number into m_pollListed. Only when that insert is new does it append to m_pollList. So every call pays for a node allocation in the set, even though a grid refill probably feeds numbers in rising order. In that case the list already answers the duplicate question. I keep the set empty while the numbers arrive in rising order. A number greater than back() is simply appended. A number not greater than back() is checked with std::binary_search over the still-sorted list, and a match is dropped. Only a genuinely out-of-order number builds the set from the whole list once, and from then on the set is used as before.

The edge cases are an empty list, an exact duplicate of back(), and a duplicate somewhere earlier in the list. Once the set exists, the sorted-list fast path must stay off. ClearPollList probably clears both containers, which would restore the fast path, but I still need to check that. Tests should pin the insertion order, rejection of duplicates before and after the first out-of-order number, and the polled sequence after the switch.